CMorvekDoc exposes drawing operations directly: sections, nodes, extents, display-list rebuilds and display mode. The document's drawing content should be reached through a single drawing object owned by the document. Every caller, including this A0 print benchmark, must keep compiling and measure the same work.

Right now the benchmark builds a CMorvekDoc, takes section 0 with doc.GetSection(0), fills it with boxes of AddLine3 lines, and calls doc.RebuildAllDisplayLists() before recording the peak memory counter. The document is being split so that the drawing state sits behind GetDrawing(). The forwarding calls on CMorvekDoc probably go away, which would break this file. I could keep thin forwarders on the document so callers stay untouched. That would leave two ways to do the same thing, so I'd rather update the callers. The view code and the tests are already moving to the same GetDrawing() chain.

The change here is mechanical. Take the section from doc.GetDrawing().GetSection(0) and rebuild through doc.GetDrawing().RebuildAllDisplayLists(). The box layout, linetype table setup and drawing_MB counter stay as they are. What the benchmark measures should not change. I should check that GetDrawing() returns a reference, not a copy. Otherwise the lines would go into a temporary and the later print would see an empty drawing. No new test is needed. The existing round-trip and painter tests, which make the same switch, should still pass.